When a second start of zuvel cannot open, it explains why only as a "zuvel: not opened: …" line on stderr. Started from a desktop launcher, nobody sees that line, so the person just gets nothing. Also, "one app" is counted per user and display session, so two sessions, or starts whose WAYLAND_DISPLAY or DISPLAY differ, can each run an app on the same data. The app should run once per set of stores. A start that does not open should say why where the person is looking, and still print the line and exit 1.

Right now main builds a session key from the AppDataLocation, WAYLAND_DISPLAY and DISPLAY. It hashes that into a server name with SingleInstance::serverNameFor and puts the socket in the RuntimeLocation. ApplicationMain::handOverToRunningApp returns an optional<int>. It gives 0 when the running app takes the request and 1 when it does not, writing "zuvel: not opened: …" to errors itself. It gives nothing when this start becomes the app. Two things are wrong with this. The display variables split one user's stores across several apps, and those apps then write the same data. And every refusal is only a line on stderr, which a desktop launcher discards.

The stores are what must have one owner, so the turn should be keyed on the data folder alone, with the socket still in the user's private runtime folder. I give SingleInstance a constructor that takes the data folder and the runtime folder and works out its socket path itself. The tests can then stop inventing unique names. Building those links moves out of main into ApplicationMain::linksForStores, which returns a unique_ptr. Keying on data alone brings a new case. A start may find the turn held but fail to reach the holder's socket, probably because its runtime folder differs. SingleInstance::listen needs a value for that, Unreachable, and handOverToRunningApp should say "the app is already running, but cannot be reached from this start; switch to its window".

To show the reason to a person, handOverToRunningApp should stop printing its refusals. It should return them instead: a NotTheApp with an exitCode, 0 for delivered and 1 for not opened, plus a plain-words reason. It still prints the one non-fatal notice, that links from other starts will not reach this app when listen fails, and then carries on as the app. I could print and then pop a box from main, but main should stay thin, and keeping the decision apart from the telling lets tests call handOverToRunningApp with no dialog appearing. So a new ApplicationMain::start ties the steps together. On 0 it returns 0 with no box. On 1 it calls tellNotOpened. On nothing it calls run with the links.

tellNotOpened writes the same stderr line as before, then shows a QMessageBox warning titled with the application display name, reading "%1 did not open: %2." with the reason. The box has an OK button. Its finished signal quits the app, and I give it the object name "notOpened" so a test can find it. It runs in app.exec(), because a modal exec would not cooperate with signal handling. TerminationSignals::catchSignals goes before the box and quitOnSignal(app) after it, so SIGTERM or SIGINT still ends a start that is waiting on its dialog. Either way the result is 1, matching the old exit code.

The round loop stays as it is: three attempts, and after that the "another start of the app holds its socket" reason. LockUnavailable keeps using links.errorString(), and StillQuitting keeps its wording. Only now they come back as reasons instead of printed lines. The header comments for handOverToRunningApp need rewriting to describe the new return value.

The tests should give each case its own stores: a temporary data folder and a temporary runtime folder. Starts on the same pair should hand over. The first start with no app running should listen. A stale socket file at the path the links report, probably through a socketPath accessor, should be taken over. A second listener should get HeldByRunningApp. It would also be worth pinning that the same data folder with a different runtime folder yields Unreachable rather than a second app, and that tellNotOpened's box appears and quits on OK.